The C API offers only BiCGSTAB, PCG and Gauss-Seidel. The library's front door is gaining GMRES and flexible GMRES, but C callers cannot pick them or set a restart length. They also cannot see the two ways GMRES can end short of convergence: a restart cycle that leaves the residual no smaller, and a breakdown where A M^-1 is singular on the Krylov space. The C API needs methods "gmres" and "fgmres", a restart setting whose default is 30, and the two new statuses. These must stay in step with the C++ enums, the method table and the status count.

This C API file ties its public enums to the C++ ones with static_asserts. The asserts check that QVL3D_METHOD_BICGSTAB, PCG and GS equal the matching EMethod values, and likewise for preconditioners, statuses and layouts. They also check that kMethods lists BiCgStab, Cg and GaussSeidel in that order. kStatusCount is QVL3D_STATUS_NOT_RUN + 1, so it treats NOT_RUN as the last status. qvl3d_options_default copies rtol, atol, max_iter and divtol from the C++ options, but there is no restart field to copy. The header now declares QVL3D_METHOD_GMRES = 3 and FGMRES = 4, and statuses STAGNATED = 17 and BREAKDOWN_KRYLOV = 18 after NOT_RUN's 16. The table file appends Gmres and Fgmres to EMethod and to kMethods, so this file has to catch up.

I extend the method assert with Gmres and Fgmres, and the status assert with Stagnated and BreakdownKrylov. That way the integer values written in the header are checked against the C++ enum order at compile time. I also extend the kMethods order assert to cover index 3 as Gmres and index 4 as Fgmres. Code that probably indexes the table by the C method value then stays correct. I could have kept the separate status count tied to NOT_RUN and treated the new statuses as special cases. But BREAKDOWN_KRYLOV now has the largest value, and kStatusCount presumably sizes or bounds-checks status handling. So it has to become QVL3D_STATUS_BREAKDOWN_KRYLOV + 1. Otherwise a result carrying status 17 or 18 would fall outside the range.

For the defaults, qvl3d_options_default should set options->restart = o.restart from the C++ defaults. It should not hard-code 30 here, because the header comment promises restart 30 and that value belongs to the C++ side. The header says restart must be at least 1. Where the options are converted for a solve, probably in this file, values below 1 need checking, and I still need to look at that path to see whether restart reaches it. The same goes for the words function: it probably resolves words through kMethods, so "gmres" and "fgmres" should work with no change here, but I will confirm. These methods have kNoDesignCode, so they run only through the front door, and the recorded entry path returns an empty CSolveRecord for them.

Tests should pin down several things. qvl3d_options_default should give restart 30. qvl3d_options_set_words should accept "gmres" and "fgmres" and set methods 3 and 4. A GMRES solve through the C API should converge on a small nonsymmetric system. Status 17 and 18 should map through kStatusCount without going out of range. An unknown word must still change nothing.